The Big5 codec moves ASCII runs only four UTF-16 units (encoding) or eight bytes (decoding) at a time, and each codec keeps its own copy of that word-at-a-time code. The text files this system converts are lines of short values, nearly all ASCII with some Chinese, so these runs are where the converter spends its time. The Big5 encode and strict decode paths should move ASCII runs faster, using SIMD where the processor has it, and share that logic with the line readers and other codecs. Output must stay exactly the same.

Today Big5AppendEncoded loads four char16_t units into a quint64, stops when any unit has a bit in 0xFF80, and writes out the four low bytes. Big5DecodeStrict does the same with eight bytes against 0x8080808080808080 and widens each byte by shift and mask. Both stop before the first word that holds a non-ASCII unit, so the per-character code still scans up to a word's worth of ASCII one at a time. The line readers in the data transfer code have their own SWAR searches for CR/LF and for delimiter units. I am putting all of this in one header of inline helpers. Widen and Narrow do sixteen at a time with SSE2 (every x86-64 has it), fall back to eight bytes or four units otherwise, and return how many they took, finding the first non-ASCII byte or unit by counting trailing zeros. Each codec then simply adds the returned run to both i and p.

The catch is that the helpers write the whole block before they test it. Units or bytes after the returned run may be written and are later overwritten. Both helpers promise only to stay inside n slots at out. In the decoder that probably holds, because p advances at most one unit per input byte. In the encoder, p advances one byte per ASCII unit and two per Big5 character, so I still need to check that the buffer out is sized to leave at least n − i bytes past p at every step. The tail shorter than a block still returns i as it did before, and the existing per-character code handles it, along with the i ≥ n break.

Tests should cover round trips and strict-decode failures with a non-ASCII character at every offset in strings of length 0 through about 40. That covers the 4, 8, 16 and 32 boundaries, all-ASCII input and a character in the last slot. A build without SSE2 should run the same tests.